On processors with AVX2, blending onto 24-bit displays still runs the SSSE3 code for alpha, half-and-half and colour-modulated quads. Half-and-half blending has no AVX2 path for any layout, and colour modulation has none for 16-bit pixels with other masks. Those paths should get AVX2 implementations that write exactly the bytes the reference kernels write. The selector tests should then require them at the AVX2 level. The colour-modulated check should also cover a source whose 16-bit masks differ from the destination's, because a quad's texture need not share the target's masks.

Today the 24-bit test in the selector suite says that a level of Ssse3 or higher gets the SSSE3 twins for all three operations: alpha24Ssse3, halfLanes24Ssse3 and colourModulated24Ssse3. Below that, alpha and half lanes fall to the MMX kernels, then to the scalar twins. Colour modulation falls straight to colourModulatedScalar. So an Avx2 level is treated the same as Ssse3 for 24-bit pixels. Once the twins header declares alpha24Avx2, halfLanes24Avx2 and colourModulated24Avx2, that test is wrong. The selector should pick the AVX2 twin whenever the level is at least SimdLevel::Avx2. I keep the nested conditional and add an avx2 flag ahead of the ssse3 and mmx ones. The order of the checks then gives the ladder, and each level's expected kernel is still spelled out rather than read back from the selector.

The loop runs over kLevels, which probably includes Avx2. It asserts pointer identity, not behaviour, so it can stay fixed even on a machine without AVX2. Whether the twins run correctly is left to the comparison tests, which only go up to bestLevelOf(processorFeatures()).

The colour-modulated comparison test is where I want more coverage. The new masks twin, colourModulatedMasksAvx2, handles 16-bit pixels with arbitrary masks. The reference BlendColorAlpha reads the source through its own description and the destination through its own. Today the test describes the source and both destinations with the same three masks, masks16[0], masks16[1] and masks16[2]. A wide twin could assume both sides share one layout and still pass. I am not adding a separate test. Instead I double the seeds from 400 to 800 and, for seeds above 400, describe the source with the masks rotated (masks16[1], masks16[2], masks16[0]) while the destinations keep the original order. The first 400 seeds keep exactly today's cases, and the second half reuses makeBlendCase's spread of modes, rectangles and factors. This probably only matters for 16-bit modes with other masks. For 32-bit or 24-bit the masks are likely ignored, so those cases simply repeat as extra random cases. I still need to check that describe tolerates rotated masks for those modes.

The factors stay uniform over 0..255. That range matters because the wide twins fold the rounding bias in through pairRoundAndBias. That identity is argued for f at most 255 and channels of at most 6 bits, and random factors over the full range should reach any slip at the edges.

When the assertion fails, the message needs to say which half of the seeds failed. Otherwise a mismatch in the rotated cases looks just like an ordinary one. I add " (source masks rotated) " between the kernel name and the case description, and keep a single space otherwise.

Outside this file, the implementations and their selector entries are needed. The drawing tests get a per-layout check, with 565, 555, 32, 24 and a 444 other-mask display, comparing drawn quads to the reference kernels at widths up to past the widest register's loop. The benchmark gets a BlendHalfAVX2 entry. The half-lanes twins for 16 and 32 bits probably also want a comparison like the colour-modulated one. I still need to look at whether the existing half-lanes and alpha comparison tests loop over every level up to best, so that they pick up the AVX2 twins automatically.